Polling the mouse pointer only refreshes its position, so button states and new clicks never reach it unless the application core feeds events in. Code that polls the pointer sees no pressed buttons. Polling should report the held buttons and fresh clicks, with each click reported by exactly one poll.

Right now TMousePointer::Update reads x and y from platform::MouseX and MouseY and then returns CalcButtonTotals. The platform layer exposes buttons only through events, so b1–b3 and h1–h3 keep whatever they last were. The utility library's ccMouse already tracks button state from processed events, held flags b1–b3 and hit flags h1–h3 plus mh. So polling can read it instead of needing a separate feed. I copy the held and hit flags into the pointer before computing totals.

Hits are edge events. If I only copy them, every later poll would report the same click again. So Update consumes them by clearing ccMouse.h1–h3 and mh after reading, while the held b flags stay as they are. The cost is that ccMouse hits are consumed here, so any other reader of them probably needs a look. The test should process a mouse-down for button 3, then poll twice. The first poll should show the button held and h3 set. The second should show no hits while the button still reads as held.